The connection-sharing test file carries two small free helpers, one for pulling the status line out of a reply and one for raising the descriptor limit. Each is used exactly once, and the test then reads the descriptor limit a second time right after raising it. The file should read more directly, with each step in the one place it is used. What the test checks must not change.

Right now `statusLine` exists only so that `healthFrom` can cut a reply at the first "\r\n". `allowManyDescriptors` exists only so that the single test can set `rlim_cur` to `rlim_max`. The test then declares its own `rlimit`, calls `getrlimit` again, and sizes `clients` as the smaller of 1000 and half of what remains after keeping 200 descriptors in reserve. So the raise and the read that depends on it sit in two places, and a comment about both ends of each connection being in this process floats loosely between them.

I'm folding both helpers into their only callers. `healthFrom` will keep the received reply in a local and return its first line. The test will get the limit, raise the soft limit to the hard limit, set it, and read it back. That read-back matters, because `setrlimit` can fail or be clamped, and `clients` must follow the limit that actually applies, not the one requested. The comment moves onto the `rlimit` declaration. The arithmetic and the 10s receive timeout stay exactly as they are, so the test's behaviour is unchanged and no new test is needed. It only has to keep passing.